Best-run replays are written straight away, to a path the recorder is given as a plain string. That happens even when the best time itself is never stored, and failures show a one-off quit alert. A replay should be written only once its best time has really been written. Failed replays should be retried, and errors should be reported through the preference store. Callers, including the benchmark, must keep building.

Today `SessionRecorder` takes a preference-file path string. In `saved` it writes the best replay at once with `chart::writeFileAtomically`, and on error it sets a quit alert. Because of that, the replay can land before the preferences save settles, or even when that save is dropped. The recorder is being rebuilt around a `chart::Preferences&`. Replays wait in memory until `settled(key, written)` says the key was written. Failed writes stay in a pending map and are retried on later settles, and each failure goes to `preferences.report`. A replay whose key settles as not written is dropped.

That changes the constructor, so every caller has to pass a store. For this benchmark, `RecordFrame` used "/nonexistent/preferences.json" so that nothing real was touched. Passing `chart::Preferences::share()` bare could point it at a real file. So I first open the shared store in memory with `openInMemory(nlohmann::json::object())`, which needs the json and preferences headers. The allocation test, the soak runner and `playRecorded` need the same change, and the soak runner also has to hook up the settled listener. Tests should check that no replay is written before it settles or after a false settle, and that a failed write is retried on the next settle.